Some creature scripts do nothing more than assign fixed expressions to temporaries, such as working out a value from Level or a creature field. Callers have no way to recognise these scripts from the compiled form, or to learn which temporaries they set. A query is needed that, given compiled script bytes, says whether the script is such a plain formula and, if it is, which temporaries it assigns.

Nothing right now answers whether a compiled script is a side-effect-free formula. The closest thing is the existing ability to say which creature fields a compiled script changes. I want a function that takes the compiled bytes and returns a bitmask of the temporaries written, one bit per letter, with bit ('m' - 'a') standing for m. It returns -1 when the script is not a plain formula. The empty script is a trivial formula and should return 0, not -1. Because it reads the compiled script, like the existing field-change query, it sees the same thing the interpreter runs.

The rejection rules are what the test must pin down. A script is not a plain formula if it reads any temporary, including a compound assignment like m += 1 that reads its own. It is also rejected if it draws a random number, branches, writes a creature field such as GA, or calls any function other than pure arithmetic helpers like Max and Min. Reading creature fields like Level and GA is allowed. Multiple statements are fine, so m = 2; b = ... should set both bits. The test compiles each script, asserts that compiling worked for every non-empty one, and compares the result for each case.